Keyboard users lose their place in two situations. The first is flipping a right in the actor rights editor, which rebuilds the rows. The second is toggling a slot, after which focus falls to the app bar's "登出". In both cases focus should stay on the screen, on the flipped row's new copy or near the item. Tab should then continue from that point. Two keyboard tests mark these faults as expected failures, and they should pass plainly.

Today, when it is the outermost stack and has a current screen, ScreenStack::focusNextPrevChild asks ex::nextTabStop for the next stop after QApplication::focusWidget(). Qt probably calls that function when the focused control is being disabled while its action runs, not only on a real Tab key. In that case the stop it finds is whatever comes first in the window, such as the app bar's "登出". When the editor rebuilds its rows, the focused row is gone and focus goes with it.

I want to detect that case: the focus widget is disabled and sits under the top screen. I walk up its parents to the widget whose parent is a ScreenStack, which is the screen itself. I park focus there with ex::parkFocus, so it comes back to the control, or to its copy, once that is enabled again. A later Tab should then start from ex::focusOwner() rather than the raw focus widget. The parking helpers still need a look on my side. In the tests I remove both QEXPECT_FAIL lines. For the rights editor, I add a QTRY_VERIFY2 that focus lands within "AclRow_actor" before tabbing to save. The slot test now simply has to pass its focusOnScreen and PubItemWidget checks.